The drive-list tests reset and inspect the settings file through the module's own INI dialect. That means they only check the file against the module's private view of it. They should instead read it the way any Qt program would, and start each case from no file at all. Otherwise a file that other programs misread could still pass.

Right now `init()` empties the settings file by opening a QSettings with `KIniFormat::format(KIniFormat::Dialect::Settings)` and calling `clear()`. `defaultBackupDrive` reads `backUpPath` back through that same custom format. Both sides of the check go through KIniFormat, so if the module wrote something a stock QSettings reads differently, the test would never notice. The INI module is probably becoming a document-based editor that keeps other lines byte for byte, and the tests for the registry, the config and the disk monitor are dropping the format hook as well. So this test should not depend on it.

For the reset I simply remove the file with `QFile::remove` on `KConfig::instance()->filePath()`. A missing file is the cleanest "no settings" state. It also avoids writing anything through the code under test. For the check I open the file with `QSettings::IniFormat`, the way another Qt program would read it, and require `backUpPath` to equal the chosen root. Paths containing slashes or backslashes are the case to watch, because the stored value must still read back unchanged in plain INI. After that the `kiniformat.h` include is no longer needed.